Two process-pool tests rely on a worker sleeping for a fixed time: one checks that a full pool makes callers wait and time out, the other checks that stopping the pool lets busy workers finish. Both assume the sleep outlasts the test's own steps. On a loaded machine that assumption can fail, so the tests are flaky. They also spend real seconds waiting. I want each busy worker to stay busy exactly until the test lets it go, so the tests are deterministic and fast. A worker that never starts waiting should fail the test, not hang it.

Today the test worker script handles "sleep <seconds>" with `time.sleep` and answers "slept". AFullPoolMakesCallersWait sends "sleep 1" from a background thread. It waits for the metrics to show a busy worker, then expects a second request to time out. StopLetsBusyWorkersFinishAndStopsIdleOnes sends "sleep 1.5", then calls `pool.stop(5s)` and expects the sleeper's answer to arrive. In both cases the ordering is implied by wall-clock time. If the scheduler stalls long enough, the sleep ends before the timeout check or before stop begins, and the test no longer exercises what it claims to. When nothing stalls, every run just spends a second or more idle.

The fix is to let the test decide when the work finishes. The worker gets a "hold <path>" command that opens a named pipe for reading and reads until EOF, then answers "slept" like the sleep does. Opening a FIFO for reading blocks until a writer appears, so the worker is busy for exactly as long as the test keeps the gate shut. On the C++ side, a fixture helper creates the FIFO in the temp dir with `mkfifo`, tolerating EEXIST because both the worker command and the opener call it. A second helper opens the gate with O_WRONLY | O_NONBLOCK, writes a couple of bytes and closes it. A non-blocking open for writing fails with ENXIO until a reader exists. Retrying it inside `Vorn::Test::waitFor` therefore waits for the worker to reach the read. If that never happens, it produces a test failure instead of a hang. A blocking open would hang forever if the worker died first. A fixed sleep before opening would bring the timing problem straight back.

The stop test needs more care. The gate must open only after `stop` has begun, otherwise the worker finishes early and we stop testing "busy workers are allowed to finish". But `stop` blocks the test thread. So I open the gate from a separate thread that first waits for `pool.state()` to report Stopping, and I join it after `stop` returns. The full-pool test is simpler: it opens the gate after the timeout assertion, then joins the busy thread.

The remaining details are small. I need O_CLOEXEC on the writer so no forked worker inherits it and holds the pipe open, which would keep the reader from ever seeing EOF. The new calls need the headers for errno, strerror, fcntl, stat and unistd. Errors go through ADD_FAILURE or EXPECT so that failures are reported while cleanup still proceeds.

Afterwards the tests still assert what they did: the timeout message "Timeout while waiting for a idle worker", the "slept" answer reaching the busy caller, and the pool ending in Stopped. What changes is that the ordering is now enforced rather than assumed.